The monitor's elapsed-time display is refreshed on every update tick. Each time, it works out the span from two local date-times, which means looking at the time zone. A span doesn't need that. The display should show the same text without the per-tick time-zone work, and test clocks should still drive it.

Right now tmrRefresh_Timer calls elapsedText(sessionStart, m_ctx.now()). That takes a local QDateTime from the context and compares it with the stored local sessionStart through secsTo. This runs on every refresh tick on which the poll isn't busy. A time span only needs two instants, and building a local QDateTime each tick involves time-zone handling for nothing. I'll give MonitorContext a nowMs() that returns milliseconds since the epoch. It uses the injected clock when one is set, so fixed-clock tests stay consistent. I'll also keep a m_sessionStartMs next to sessionStart. sessionStart stays, because other code may still need it as a date-time.

Both fields have to move together. So start() calls restartSession() instead of setting sessionStart itself, and restartSession() sets both. The elapsed seconds become (nowMs - startMs) / 1000, which truncates toward zero. A clock stepping backwards gives a negative span, and elapsedText(qint64) already copes with that: the test case for -30 expects "00:00:00". With the two-argument overload gone, the ElapsedTime test calls elapsedText(seconds) directly. That test should keep pinning the day, singular and negative cases.